When a parameter file is opened, keys missing from it are silently loaded as empty or zero, and a missing frequency would later be sent to the device as zero. The open should name each missing key, and bad values should be reported with their line number. Reading the keys needs a way to fetch many keys of one section from a single read of the file, with each key's line number.

Today IniProfile offers ReadString and ReadInt, and each call takes a fresh Snapshot of the file. Checking dozens of parameter keys that way means reading the file once per key. It also gives no way to tell a missing key from an empty one, no line number for error messages, and no sign of whether the section exists at all. I want one call that takes a section and a list of keys and gives back, for each key, the value exactly as ReadString would return it, plus the 1-based line of the key. A missing key gets an empty value and line 0, and an optional flag says whether the section was found. To keep values identical to ReadString, I'll move the buffer truncation (whole GBK characters, then UTF-8) into a shared helper.

For the line, I'll count the newlines before the key's start offset. An unreadable or missing file returns its load error, kNotFound for a missing file, and fills nothing. A bad name returns kBadName. Only the first matching section counts, as with ReadString.

The test should cover:
- case-insensitive section and key matching
- quoted, trimmed values and their line numbers
- a key that exists only in a later duplicate section coming back empty with line 0
- a missing section reporting not found
- a missing file giving kNotFound